Tasks can now repeat (daily, weekly, monthly, yearly) and remind some days ahead. The reminder text only exists for a stored task row, so a repeating task's next occurrence cannot be shown with its own date. It should read as a proper date line, with a time where the task has one.

Today ReminderLine takes a whole Task and joins its DateText and Message with " - ". For a repeating task the line I need to show is for an occurrence, not for the stored row. Its date text comes from the computed occurrence and not from the row. So I split the formatting out into an overload on two string_views, and keep the Task overload as a thin wrapper so current callers stay as they are. I also add DueFrom next to DueMoment. It applies the same put-off rule (the later of the date and the put-off) to a moment that is already computed, so an occurrence does not have to go back through text.

OccurrenceDateText formats the occurrence's date with DateToStr. It appends the time only when the original date text does not parse as a plain date through TryStrToDate. That way an all-day task stays all-day, and a timed one keeps its time.

A test should pin down two things. First, both ReminderLine overloads give the same text. Second, an occurrence line shows the time only for timed tasks.